When the recorder was interrupted earlier through interrupt() and then ended on that SIGINT before stop() runs, stop() returns its status without logging anything. The log then hides why the recording ended. stop() should log the SIGINT that interrupt() sent, as it logs its own signals.

Right now stop() returns -1 when the recorder was never started. Otherwise it returns *status at once whenever exited() is true, before it looks at interruptSent. A program that quit because of the SIGINT from interrupt() therefore looks the same as one that ended by itself, and no "recorder: SIGINT sent" line appears. The fix is to take that early return only when no SIGINT was sent (!interruptSent.load() && exited()), so an interrupted run goes on to the path that logs the SIGINT. I would rather not log inside interrupt() itself. It takes no log callback and may run on another thread, so it probably cannot log.

A program that ended with no signal must still return its status with nothing logged. The header comment on stop() needs the same wording: the SIGINT from interrupt() is logged too, and the 10 s still count from that SIGINT. In the test, the rows that call interrupt() from another thread should expect the SIGINT line. For the three-line rows, stop() should take at least 15 s, which covers the 10 s to SIGTERM and then 5 s to SIGKILL.